String ids for messages are passed around as bare integers: errors carry an int, tests compare against literals like 386 or 194, and lookup callbacks take an int. A typo or a wrong number compiles fine and shows the wrong text. Message ids should be a distinct named type that the compiler checks, so that call sites and tests read by name rather than by number.

Today SealError::stringId() returns an int, GetResText, HasResText and the table lookup take an int base id, and MessageText special-cases id 103 by number. Tests compare against kInvalidMailServiceUrlId or plain numbers. Nothing stops someone passing an unrelated int as a message id. Each constant could get its own name, but named ints still convert silently. A scoped enum, Msg, whose values keep the old numbers, fixes that. The table lookup still adds a language offset to the id, so Find casts the id to a wide integer and keeps its int16 range check. MessageText can then take a Message holding the id and two arguments, which fills both %s and %d, and SealError forwards to it.

In this mail test file, the invalid-URL check compares against Msg::InvalidMailServiceUrl. The outcome-message lookup lambdas take Msg and cast it to int to print it, so the expected strings like "<401>" and "<402>. <403>" keep their numbers, which shows the values did not change. The corpus test, whose expectations are numbers, casts too. The observer's recorded errors become pairs of a name and a Msg.